Deleting a team rewrites the shared event files (slips and meetings) to drop and renumber that team's events. If another program adds or edits an event in one of those files while the deletion is running, that work is either overwritten with the stale copy or the deletion stops with a vague "could not be changed". The deletion should renumber the event files as they actually are when they are replaced, so nothing the other program wrote is lost. When a file changes in a way the deletion cannot redo, the message should say that another program changed it meanwhile.

Today `PrepareEventFile` reads the event file and computes the renumbered contents with `RenumberedEvents`, using `Clock::Today()`. It hands the old and new bytes to `PrepareFileStep`, which writes the new copy and a copy of the old file. `PurgeFolder` then runs every step through `RunTeamDelete`. Between the read and the rename, another program can append or change events. The prepared copy knows nothing of those edits, so that window is where other work gets lost. `PurgeFolder`'s only reaction is to report `run.Problem` as a file that "could not be changed".

The multi-file change machinery is moving into a shared form. There, each step can carry a `Remake` function: given the file as it is now, it returns the new contents to write, or none to refuse, which undoes the change. Each kind of change is described by a value that names its marker and copy paths. So `PrepareFileStep` and `DropPreparedCopies` now take the team-delete description (`TeamDeleteChange()`) as a first argument. `TeamDeleteStep` probably becomes the shared step type, which gains a sixth member. That is why the folder-move steps built in `PlanFolderMoves` need an empty `{}` for the function.

For the event files the remake is simple, because renumbering is a pure function of the bytes, the deleted team, the date and `dropComing`. I capture those three values in the lambda and call `RenumberedEvents` again on the current bytes. I read `Clock::Today()` once into `today` and use it for both the first pass and the remake. Otherwise a deletion that crosses midnight could drop a different set of coming events in the redo than in the first pass.

I give project files and the team list no remake. A change to those by another program means the deletion no longer matches what it planned, so refusing and undoing is the right result. That case is what the new flag is for. `PurgeFolder` copies `run.ChangedMeanwhile` into `TeamDeletion::ChangedMeanwhile`. `frmSetup::cmdDelete_Click` then says the file "was changed by another program meanwhile" instead of "could not be changed". The run's list of backup copies still holding old contents is now called `NotRenewed`. I add it to `notRenumbered` as before.

A test should pin down these cases:
- Prepare a deletion, then append an event to the slips file before the run. Afterwards the file should hold that event, correctly renumbered, with the deleted team's events gone.
- Edit a project file between prepare and run. The deletion should come back undone, with `Done` false and `ChangedMeanwhile` true, and the problem path normalized as before.
- A failure to prepare should still drop every prepared copy.
- A remake on an unchanged file should give the same bytes as the first pass.